The two small switch lookups that map a button state to an interior colour and a map character to a ring colour are spread over many lines. Each case only returns one value. The cases should be compact so the state-to-colour mapping reads at a glance, with behaviour unchanged.

In interiorAt, each case of the state switch returns a single expression: the normal fill diagonal, the hot centre or ring, the pressed fill diagonal, and the disabled fill as the default. ringAt likewise maps 'R', 'D', 'a' and a default to fields of RingColours. Putting each label on its own line with its return on the next doubles the height of these functions and hides the fact that they are plain lookup tables. I want each case written as a one-liner, label and return together. A lookup array would be an alternative, but the hot state needs the centre conditional and ringAt keys on characters, so the switch stays the clearer structure.

This is purely a layout change. Every label, value and default must stay exactly the same, including the centre test and the " o" versus " " pattern arguments to diagonalAt. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this. Existing rendering tests should pass unchanged, since the pixel output must stay identical.